Several windows each build their own fonts and centre themselves on the screen in their own way. The CJK fallback lists for 宋体 already differ between files, so the same face can look different from window to window. One shared way to get a named face at a size and weight is wanted, and one shared way to centre a window.

In this file, pageFont builds a QFont for 宋体 by hand. It sets a family list of SimSun, NSimSun, WenQuanYi Zen Hei, and the Noto CJK faces, sets the point size, and picks Bold when the weight is 700 or more. The button font elsewhere lists the same faces in a different order and adds Droid Sans Fallback. That drift is the real problem: every copy picks its own substitute. The masked edit does the same thing for Arial, and the flash window and main frame each carry their own primary-screen centring code.

I'll route pageFont through rt::style::font with a face, a point size, and a bold flag, so the fallback list lives in one place. The threshold stays weight >= 700, so that mapping doesn't change. The other callers change in the same pass. Those that only give a face probably get the helper's default size and normal weight, so its defaults need a look to make sure nothing shifts. A test should check that the font returned for 宋体 carries the expected fallback families and point size, and that weights 699 and 700 map to normal and bold.